Each GUI test that drives the main window repeats the same steps, copied between test files: install and clear the message log and wipe the sidecar folder before every test, show the window and wait for it to be exposed, point the folder tree at a folder and wait for the thumbnails, select a photo and wait until it has opened, and work out a photo's sidecar path from its MD5 hash. The copies have started to drift, with private helpers in some files and inline code in others. The steps should be written once and shared, so every test reads as what it checks rather than how it gets there.

In the adjustment history test, init() calls log.Install() and log.Clear() and then removes SidecarFolder() recursively. The first test shows the form and waits with qWaitForWindowExposed. It then calls IEFolderTree1->SetFolder, waits for FolderThumbView1->ImageCount() to reach 2, selects index 0, and waits up to 30000 ms for Photo->IsOpening() to turn false. Later it builds the .zadi path by hand from GetFileMD5Hash, and it selects the second photo with the same wait. The photo test keeps its own private Show, ShowFolder and Select, plus a SidecarOf that takes an extension. The paste window test has an Open method and a SidecarOf fixed to ".zadi". The before/after test repeats the whole inline sequence. So there are four copies, each slightly different.

I'll put these steps in one shared test header, windowsteps.h. It holds StartWithoutSidecars(log) for init(), plus Show, ShowFolder, Select, ShowAndOpen(form, dir, count) for the common show-list-open-first chain, and SidecarOf. I'm not putting them in a base test class, because the tests are plain QObject classes and a header of free functions keeps each test file unchanged otherwise. The photo test calls SidecarOf with ".zadi" as the extension, while the history and paste tests call it with only the photo path. So the shared SidecarOf takes an extension that defaults to ".zadi". The QTRY and QVERIFY macros return from whatever function they sit in, so a failure inside a helper only returns from that helper and the test goes on. That is no worse than the private helpers the photo test has now, but it is worth knowing.

Once the helpers move, includes that are no longer used come out of each test: openphoto.h, photokey.h, foldertree.h and thumbnailstrip.h in the history test. No behaviour should change. The tests themselves must pin down the same things as before: same timeouts, same selection index, same sidecar file name. A green run with the timeouts and paths unchanged is the check.